When one save updates many rows of a live query, such as renumbering a long thread, computing the in-place updates calls reportsAnyOf on every row's changed-property set. Those sets are usually identical, so the repeated lookups waste time. The result should stay exactly the same while the cost drops.

Today updatedInPlace walks changes.updated alongside the sorted changedProperties map. For each object of our entity that has named properties, it calls reportsAnyOf on that object's property set and skips the row if none of them are reported. A save that touches the same column on every row of a long thread hands over the same set once per row, so the identical check runs once per row. The existing comment already notes that a lookup per row adds up.

I'll remember the last set checked and its answer, and call reportsAnyOf again only when the current set differs by value. Comparing sets costs little next to the lookup. It also covers runs of equal sets that are separate objects, where comparing pointers would not. Rows with no named properties skip the check as before and still get unknownProperties, and the first named row always runs the lookup because nothing is cached yet. A test should pin down that a mixed batch (rows sharing one set, then a different set that is not reported, then the first set again) gives the same updated list as checking each row on its own.